The "Om programmet" box shows the text and the folder in use but no version, so support cannot tell which build a user has. The window that Form1 opens as Form4, probably the print dialog, also cannot report what it did on the main window's status line.

Today help_om_Click joins aboutText() and "Mapp: " with the native current folder. I want a "Version …" line before the folder, built from TIVRA_VERSION. I use string-literal concatenation, so the macro must expand to a quoted string literal. I still need to check that the build defines it that way for every target, including the tests. Because the expression gets longer, I split the call over two lines. The title and the Information icon stay as they are.

For Form4, the Form4Context that form4() builds carries only program_, platform_, the printer output, printer() and helpPopup(). It has nothing that lets Form4 use Form1's tell(). I am adding a lambda that captures this and forwards a std::string to tell(). This keeps Form4 decoupled from Form1 rather than handing it a Form1 pointer. Form4Context needs the matching member in that order, and Form4 needs to call it. Form4 is created once and owned by Form1, so capturing this is fine.

Tests should pin down the version text in the about message and what Form4 reports on the status line after a print. The recording output now gives pages() and name(), so that message probably uses them.